Text that ends in a line break, such as a message ending in CR LF, is laid out with an extra empty line at the bottom. A message box sized to such text comes out one line too tall. A break at the very end should start no further line, and the documentation should say so.

Today the loop in LineBreaker pushes a finished line at each '\n' piece. It returns only when i equals pieces_.size(). So when the last piece is a break, it advances start past it and goes round once more, and then finishes an empty line at the end. That explains why the message box test expects four lines, "the last one empty". I'll return when i + 1 >= pieces_.size(), which covers both the end of the text and a break that is the final piece. Empty text still returns as soon as i reaches the end, so it keeps producing one empty line. I'm not adding a special case that trims trailing newlines from the string first. That would also touch kSingleLine text, where CR and LF must stay invisible characters. The header comment at the top of this file must also state the new rule.

The message box test now expects three lines, not four. The text layout tests should pin down that "a\r\n" gives "a", and that "\r\n\r\n" gives exactly two empty lines, so that only the last break is dropped.